The Insert Silence command in the Edit menu (along with Mute, Retain and Trim Silence) does not yet run through a dispatcher of its own. Insert Silence needs a dialog that asks for a length. The length is entered as samples, as M:S.ms or as M:S:frame, depending on the time format in force. A bad or zero length must be refused with a box, and the field focused again.

This header currently declares only the scroll-bar helper ScrolledValue and RefuseEdit, which shows the refusal box and puts the focus back on an edit with its text selected. The Insert Silence dialog needs more. It must pick one of three templates by the time format, and its procedure must match. It must also fill in and read a length in frames through one of three field sets: edit 101 for samples, edits 102/103/104 for time, edits 102/103/105 for SMPTE. Other length dialogs probably need the same logic, so I put it here as shared helpers rather than inside the Insert Silence procedures. These are a LengthFields enum, TemplateForTimeFormat (nullptr for an unknown format, which the caller treats as a no-op), FieldsForTimeFormat, ShowLengthFields and ReadLengthFields. Reading takes an int64 maximum because a frame count built from minutes, seconds and milliseconds can overflow LONG before it is checked. That needs <cstdint>.

There are two ways a reading can be refused. Text that is not a number gives message 2038. A length of 0, or one above maxFrames, gives the caller's invalidText with 2058. In both cases RefuseEdit focuses the field and the function returns false. Tests should pin these down: a zero length, the value exactly at the limit and one frame above it, non-numeric text, and a round trip of show and read under each format.